GMime is spread across the Maildir store. Item, attachment, mark and save code call GMime directly or get its types through the MIME header. The MIME module's own file reading also duplicates what the store's file layer already does. As a result, a GMime behaviour or a change in its API can turn up anywhere, and no single place owns how messages are read, edited and written. I want every GMime call to live in the MIME module and everything else to go through its interface. Parsing should also work from a file the store already has open or has already read. Behaviour should stay the same.

Today mime.h includes gmime/gmime.h, so every file that includes it can reach GMime directly. The header also leaks GMime-specific pieces. ParentOf returns a GMimeMultipart*. Shape, ShapeOf and UnencodedFor expose GMimeContentEncoding. AppendAttachment hands a part's reference over to the message. part_restore.h includes GMime too, for Ancestry, DescribePart and RestorePart. Callers like the item and marks code probably walk headers, addresses and parameters with GMime calls of their own. Document::Parse and ParseHeaders take only a path, and mime.cc opens the file itself. It also has its own ReadHeaderBlock scan for the first empty line, which repeats what the store's scanning code does.

The fix is to make the header opaque. It will include only glib-object.h and forward-declare GMimeMessage, GMimeObject, GMimePart and GMimeStream, so callers can hold the pointers but never look inside them. I also need to offer everything callers did with GMime:
- Reading and writing headers: raw, RFC 2047-decoded, message ids, Subject, To, Received time, set, append and remove, plus part headers.
- Content-Type and Content-Disposition parameters and Content-ID.
- Structure: TopPart and LeafParts.
- Content streams, from memory or from an fd.

Hiding the types costs some helpers. Wrapping GMime's types in our own would mean re-implementing GMime's object graph for no gain, so I am not doing that. The handle approach keeps mime*.cc as the only code that looks inside. I will split the work into three files: mime.cc reads, mime_edit.cc changes and writes, and mime_restore.cc puts parts back.

Parsing gets overloads that take an fd and a name, or header text and a name. The path versions stay as thin wrappers: Parse(path) becomes Parse(OpenMessageFile(path), path). The fd form takes ownership, so the document closes the fd, and it reads from the current offset. Messages up to 16 MiB are read into memory at once; larger ones stay backed by the descriptor. The fd form is there so the store can parse the exact file it has already opened. ParseHeaders(text) takes the header text as scan::ReadHeaderText produces it, so the duplicated header-block reader in mime.cc can go. A path that does not exist still has to raise kObjectGone.

Restore moves behind mime.h. Ancestry returned GMimeObject pointers paired with indexes, so it becomes PlaceOf, which returns only the indexes, innermost first. DescribePart and RestorePart move into mime.h, and part_restore.h keeps only the RemovedPart record and its text form. RestorePart should return nullptr when the record describes no part, and I will document that. ShapeOf and UnencodedFor become internal to the MIME module. AddAttachmentPart returns a GMimeObject*, and the message holds the new part. MimeType moves up beside the structure helpers.

Other files need to follow. Every file that used GMime or Ancestry must switch to these functions, and that still needs a full grep. The store's top-level header comment should point to each piece's header, with mime.h as the home of every GMime call. mime.cc picks up fast_scan.h, maildir_files.h and a mime_internal.h for helpers shared between the mime files. One of those helpers is an Adopted wrapper for g_free'd strings. I also have to check that the recursive EachLeaf walker, which went into attached messages, has no remaining callers. LeafParts deliberately stops at attached messages.

Tests should pin down the following:
- Parse(fd) closes the fd and honours the current offset.
- A message over 16 MiB and one under it parse to the same structure.
- ParseHeaders(text) and ParseHeaders(path) give the same headers.
- A missing path still raises kObjectGone.
- PlaceOf matches the old Ancestry indexes for nested multiparts.
- A detached part restores into its original multipart, and also when that multipart went away.
- RestorePart returns nullptr for an empty record.
- WriteMessage still writes an unencoded attachment containing a CR as base64.
- A header set with a charset encodes non-ASCII text as RFC 2047 words and leaves ASCII alone.